Input from every open pad lands in one global queue, and parked read requests for every pad wait in a second global list. The pump has to walk both lists to pair a request with its pad's reports, so one busy or idle pad makes every other pad's reads slower. Sending answers while the locks are held can also stall reading threads behind a slow channel. I want each session to own its input and parked requests. Pairing should cost only what is paired. Ending a session, by close, detach or ping timeout, should answer its waiting requests and drop its input.

Right now readMessages and readHandleMessages are global lists shared by all pads. A record carries its path, and the pump matches it against a parked handle's path. That makes pairing a scan across everything queued for everyone. Clean-up also has to wipe both lists wholesale. remote_destroy frees each list's elements. The timeout path wipes them after freeing sessions, and the frees for inkora_read_handle and input reports are spelled out in several places. When a session ends, end_session joins the read thread and just frees the params. Nothing tells that session's parked requests that no input will come.

I'm giving each session its own input: its own report queue and handle list, held inside its params. Two global lists replace the old ones. inputSessions lists the sessions that have input state, and readySessions lists only the sessions that have both input and a request able to take it. The pump visits readySessions alone. I keep readMessagesMutex and readHandleMessagesMutex, with a fixed lock order, rather than a per-session mutex. A per-session lock would force the pump to take many locks, and it would tangle with the device lock the reading thread holds around the callback. The pump collects its answers under the locks and sends them after releasing them. readMessagesSent, a pthread condition, probably lets a session's ender wait until in-flight answers for that session have gone out before its params are freed.

end_session now calls end_session_input after the join, then free_session_params. The timeout path routes through end_session too, so parked requests get answered rather than lost. Because every session ends before remote_destroy, the two new lists are empty by then and are freed without element cleanup. A test should check a few things: reads for one pad aren't delayed by another pad's backlog, closing or timing out a session answers its parked reads, and a blocked send doesn't stall a reading thread.